When unnamed temporaries are not available, a save that is killed just after it creates its named temporary file, but before it records that file, leaves a stray file next to the target. Later saves cannot tell it is theirs, so it stays in the folder for good. The situation to reach: after such a kill, the next successful save cleans the leftover away and leaves no state behind. A leftover that someone has since filled with their own text must still be kept, because it is no longer the save's file.

Today open_temporary loops over new temporary names. For each one it calls openat with O_CREAT | O_EXCL, and only once that succeeds and fstat has given the inode does it call TemporaryMark::record with the path and inode. So there is a gap between the file appearing on disk and the record of it. A process killed in that gap leaves a named file that no record points to. A later save's cleanup has nothing to match it against, and leaving unknown files alone is the right thing in general, so the file stays.

The fix is to record first and create second. I will call TemporaryMark::record with the path and an inode of 0 before openat. After the open succeeds and fstat works, I will fill in the inode through a new set_inode on the mark rather than recording again. When openat fails I save errno first, since resetting the mark could change it, then set temp.mark back to an empty TemporaryMark, probably dropping the record for a name that was never made. Then I either return the error or, on EEXIST, try the next name, which gets its own record. If fstat fails, the mark keeps inode 0. How the cleanup treats a record with no inode (a kill between record and fstat looks the same) still needs a look. It has to remove an empty leftover it recorded but keep one that someone has since written their own content into. That is probably a size or content check rather than an inode match.

Recording after the fact cannot close the gap, so it has to move ahead of the open. Putting inode 0 in the record costs the cleanup a little precision, but the alternative is an orphan nothing can claim. A failed attempt under the old order left no record. Under the new one it would leave a record for a name that does not exist, so each failed attempt must reset the mark.

To test the gap I need to kill the process exactly between openat and fstat. I will add a hook, set through testing::set_named_temporary_made_call, that open_temporary calls right after a successful open. The test's fork helper currently hard-wires the half-write kill. I will generalise it into run_killed, which takes a function that arms the kill, and keep run_killed_half_way as a thin wrapper over it. The child's exit message becomes more general to match.

The test turns off unnamed temporaries and arms the hook to _exit. It first checks that the kill leaves two names in the folder. Then a normal save must write "new", leave only doc.json, and leave state_files() empty. Next it repeats the kill, writes someone's text into the leftover, and saves again. The save must succeed and keep that file untouched beside doc.json.